Our programs are linked directly against the database engines (SQLCipher, OpenSSL's crypto library, ODBC), so every start-up pays to load them even when no database is touched. Each engine should load only at first use, and a test should keep it that way.

The existing guiLibrariesOnlyWhereWindowsAre check already walks every program in its data rows and reads each one's links. It requires libQt6Core everywhere and expects libQt6Gui and libQt6Widgets exactly where windows are. Since every program is already listed and its links already read, the cheapest guard is a second loop in the same test. It asserts that libsqlcipher, libcrypto and libodbc are absent from every row. The failure message names the program and prints its links, like the Gui check. A separate test would only repeat that setup. I'll extend the comment above the data function to state the rule and why: start-up should not pay for an engine.

The check is a plain substring match, so versioned names such as libcrypto with a suffix still count. libcrypto is the risky one. If a Qt module or another dependency pulls it in indirectly, the assertion fails for a reason that isn't ours, and that needs a look before I rely on it. The test only pins the rule down. The build and data-access code still have to stop linking these engines and load them on demand at first use, for every program row, the program's own row included.